The drift detector decides whether a series is a slow ramp or a staircase of steps by comparing information scores built from sums of squared residuals. A single very slow night, an outlier, produces a huge square that dominates both sums. That one point then decides the comparison on its own, and the comparison ought to turn on how the bulk of the series fits. The result is ramps that are missed or invented. What is wanted is for one bad point to count no more than an ordinary bad night does, so that the ramp-versus-steps verdict reflects the shape of the whole series.

In series_findings the staircase score comes from steps_fit, which writes the piecewise-constant means into `levels` and returns the plain sum of squared differences from them. That sum goes to `information` with a parameter count of 1 + (place + 1) * steps. The ramp side does the same through ramp_model, which flattens the given step shifts, fits the ramp, and then calls steps_fit on the residuals for any steps left on top. The squares are unbounded on both sides. One point sitting far from its segment mean contributes a value that can be larger than everything else combined, so the BIC-style comparison is decided by that outlier and not by which model fits the rest.

The fix I want is to cap each point's squared contribution. A robust_scale helper already exists. I compute the staircase fit once without a cap, take the residuals values[i] - levels[i], and set clip to three times their robust scale. Every squared term then becomes min(square, clip²). This is a truncated-quadratic bounded loss. It is simpler than refitting with robust means, and it leaves the fitted levels and the ramp itself untouched, so only the weighing changes. I considered removing outliers before fitting, but that would change n and the segment means, and the step positions were found on the full series.

The cap has to be the same on both sides of the comparison or the scores stop being comparable. So steps_fit gains a `clip` parameter that defaults to infinity, and existing callers keep exact sums. ramp_model takes `clip` and passes it to its steps_fit call on the residuals. I also drop the default on `on_top`, because `clip` now follows it. The two call sites in series_findings then pass `out.steps.size() >= 2` and `true` explicitly, along with clip. Any other caller of ramp_model still needs a look to see whether it should pass a finite clip or infinity.

The scale is measured from the staircase residuals, not the ramp's. That anchors the cap to the model that was already found, and it avoids a circular choice per model. A degenerate series needs care. If the robust scale is zero or NaN, for example when most residuals are exactly zero, a zero clip would erase every square. So unless clip is strictly positive I fall back to infinity. Writing the test as !(clip > 0) catches NaN as well.

One thing I have to check is whether the ramp's squares in ramp_model are all computed through steps_fit. With no steps on top, steps_fit runs over a single segment of the residuals. It subtracts the residual mean, and that mean should be near zero after the ramp fit, so the clip applies there too. The fitted ramp may still be pulled by the outlier, because only the score is clipped. That is acceptable for choosing between models.

A test should build a series that is clearly a linear drift, or clearly two steps, then add one extreme slow night, and check that the verdict matches the outlier-free case. Another case should be a constant series, where the robust scale is zero, confirming the infinite fallback leaves the behaviour unchanged. A third should confirm that existing ramp and step findings without outliers still come out the same.